In the metal-choosing dialog, each metal appears only as a 32-pixel icon. Its name shows only as a tooltip on hover, so players have to hover over every icon to know which metal is which. Each metal's name should be shown as a visible label under its icon.

Right now the constructor creates one Image1 control per slot, at index 2*k and placed at kIconLeft[k]. The refresh pass then sets each icon's picture from ResourceIcon(MetalOfIcon(2*k)) and its tooltip from ResourceName(...). The name exists, but only on hover. In the constructor loop I'll add a centred Label named lblMetal under each icon, at the same index 2*k. It will be wider than the icon and shifted left by 12 so longer names fit, and sit just below the icon's top of 112 plus height of 32. It gets a small bold warm-coloured font to match the other overlay labels going in elsewhere.

In the refresh pass I'll copy the icon's tooltip into the label's caption instead of calling ResourceName again. That keeps the label and the tooltip from drifting apart. Clicking a label doesn't need to choose the metal; Image1_Click still handles that. A test should check that each lblMetal caption equals its icon's tooltip after a refresh.